In a networked match, a hit on this keyboard's fighter gets counted twice. The peer reports the wound, and the replayed missile wounds the fighter again locally. Each hit on the local fighter should cost health once, so that both sides agree on the fighter's health.

Today Hurt lowers health by the amount, raises OnHurt and plays "HitHurt", with death following at the next Move. In a networked match the peer's strikes are replayed here through Start Throw. When such a missile meets our fighter, it calls Hurt locally. The peer has also decided that hit, and the game then applies it again when the Hit Player message arrives. I want a per-fighter switch, PeerDecidesHits, that StartMatch sets on the fighter whose opposite row is remote. When the switch is set, Hurt does nothing, and the missile still ends on the fighter. I prefer this to filtering in the map or the missile code, because Hurt is the single point every wound passes through.

The Hit Player path must still lower health even with the flag set. It probably needs a separate way in that bypasses Hurt, and I still need to check how the receiving code applies it. A local game leaves the flag false, so nothing changes there. A test should check three things: a replayed missile ends on a flagged fighter without changing its health, a Hit Player message lowers health exactly once, and an unflagged fighter is still hurt normally.